In `PartDigests::save()`, the code that splits a part's name into entity and key and binds them to a statement exists twice: once when a part's row is deleted and once when it is written. The two copies do the same split at the first NUL and bind the same two text parameters, but each is written out in full. If one copy changes and the other does not, deletes and writes could treat names differently. I want one place that turns a part's name into the entity and key parameters, and no change in what gets stored or deleted.

A part's name is one QByteArray holding the entity, a NUL byte, then the key. Entity names hold no NUL, so the first NUL is the split point. Inside `save()`, the `forget` lambda and the loop that writes kept parts each find that split with `indexOf('\0')`. Each then calls `sqlite3_bind_text64` twice. Parameter 1 gets the bytes before the split. Parameter 2 gets the bytes after it, with length `size - split - 1`. Both copies bind as SQLITE_STATIC with UTF-8. The DELETE statement (`entity = ? AND key = ?`) and the INSERT OR REPLACE statement both put entity and key in positions 1 and 2, so the same binding fits both.

I'll add a small free function in the anonymous namespace, next to `view`. It takes the statement and the name and binds parameters 1 and 2. I'm not going with a lambda inside `save()`. A free function makes clear that it depends on nothing but its arguments, and any other code in the file that later needs to bind a name can use it. A function that returns the two pieces and leaves binding to the caller would still leave two bind calls at each site, which is the duplication I want gone.

SQLITE_STATIC means SQLite doesn't copy the bytes, so the name's buffer has to stay alive until the statement runs. In `forget` the name is the lambda's argument, and in the write loop it is `part.name` from `parts_`. In both cases the buffer outlives `writer_.run`, so moving the binding into a helper changes nothing there. A name with no NUL would make `indexOf` return -1. That is already a problem today and I'm not changing it here. The helper's comment should state the entity/NUL/key assumption. Parameters 3 to 6 on the insert stay where they are.

There is no new behaviour to test. The existing save paths should pass unchanged: a kept part ends up with the right entity and key columns, a forgotten part's row is actually deleted, and an empty key (a name ending in the NUL) binds as an empty string. One header in the change also drops its `<utility>` include. That probably needs a check that nothing there still relies on it.